The painting and cleaning mini-games each repeat the same level-object boilerplate. Each one keeps its own class id and version constants, its own game rectangle, and its own overrides for depth, hit testing, rectangle queries and binary save/load. Each also has its own flag sets and its own sound creation, and the copies have already drifted apart in small ways. I want the painting game header to take that shared behaviour from a common base for the second-set games. The painting game should then describe only what is specific to it, so the two games behave and serialise the same way and are easier to maintain.

Right now CGGamePaintingLevelObject derives directly from CGMiniGameLevelObject. It declares its own CLSID (0x43C) and VERSION (1) and overrides GetCLSID. It owns an m_rcGame rectangle and returns m_rcGame.z + m_vPos.z as its depth. It overrides GetWorldPos to return only m_vPos, and declares HitTest, GetRect, SaveBinary and LoadBinary itself. The cleaning game does the same with its own CLSID, VERSION and rectangle, and its depth is just m_vPos.z, so the two already disagree. The source files also each carry identical FLAGS and AVAILABLE_FLAGS constants, and each creates its sound through its own helper.

I'm moving the painting game onto CGSecondSetGameLevelObject, the base the cleaning game is moving to as well. The rectangle, depth, hit test, rect query, binary framing and class id then live in one place. The painting game only answers narrow hooks: FindRect and FindButton for its parameters, GetHelpText, and WriteRecord/ReadRecord for its own payload with the version passed in. Init becomes an override because the base probably calls it after a load or reset. I considered a shared helper that both classes call from their own SaveBinary. That still leaves the overrides and constants duplicated, and the base-class hooks remove them. The painting constructor registers its sound with AddSound, so CreateSound's body goes away and Clear calls ReleaseSounds. CreateSound is still declared in the header, so that needs a look. Either the declaration goes too, or callers are checked.

Edge cases: the class id and version must match what the old constants gave, or existing level files stop loading. I need to confirm the base reports 0x43C and version 1 for the painting class. Depth now comes from the base. If the base doesn't add m_rcGame.z the way the painting game did, the ordering changes, so that needs checking. GetWorldPos previously ignored the holder. I have to confirm the base keeps that, or painting effects placed at -m_vPos.z will shift. The effect-clone call also changes, to adding particles and then fetching the last one. That fetched system has to be released after its colour is set.

Tests should pin down four things. A painting level saved before the change must load with the same elements, paints and default colour. A save/load round trip must keep every field. Depth and hit testing must match the old values for a given rectangle and position. Clear must release the sound and leave the flags as before.